The network encoder server's run loop never returns except when the listening socket fails, so an embedding application or a test cannot shut the server down cleanly. It should be possible to ask a running server, from any thread, to finish serving. It should do so after the current connection if one is active, or at once if it is only waiting for a client.

Today run() calls listen() and then loops on serveConnection() for ever. serveConnection() blocks in a synchronous m_acceptor.accept(). Nothing outside can break that wait. Setting a flag alone won't help, because the thread sits inside accept() until a client arrives. Closing the acceptor directly from another thread would race with the blocking call, since asio objects aren't meant to be touched concurrently. So I'll switch the accept to async_accept on m_io and drive it with m_io.restart() and m_io.run() on the serving thread. stop() sets an atomic m_stopping and posts the acceptor close onto m_io, so the close runs on the serving thread and cancels the pending accept. After run() returns I check m_stopping first, so the aborted-accept error isn't treated as a broken listener. The loop in run() tests the flag too.

If stop() arrives mid-connection, the post only runs at the next m_io.run(). No new accept is started once the current connection is finished, because the loop in run() sees m_stopping and exits first. Whether the connection handling itself drives m_io still needs a look, because it could run the posted close early. Tests should cover stop() while idle and stop() during a connection.